The parameterized tests for colour legend value text, plot save extensions and PNG round trips report only as numeric indices such as Values/ColorLegendText.TenFiveG/2. When one fails, nobody can tell which case broke without counting entries. Each instance should carry a readable name drawn from its inputs.

Today the ColorLegendText suite is instantiated over four ValueTextCase values with no name generator, so gtest labels them 0 through 3. The expected text strings like "1.2346e+05" or "-0.00012346" are the most recognisable part of each case, so I want to name instances after item.param.text. Those strings contain characters gtest rejects in parameter names, such as '.', '+' and '-'. Rather than hand-write a sanitiser in every test file, I'm pulling in a shared caseName helper from the test support code, which the plot save tests also use. It turns arbitrary text into a valid identifier.

The names must be non-empty and unique. Here the four texts differ. If sanitising ever maps two of them to the same name, gtest will reject the suite at registration, so the helper's mapping probably needs a look. No new assertions are needed. Listing the tests should show the readable names.